Deciding whether a directory holds plan data still goes through the old workspace-detection scan and its "unknown kind" code, separately from how plans actually get opened. Directory checks should accept exactly the directories that the registered plan sources can open. Trimming of user-typed plan directories should stay available to the shell, now that the workspace no longer takes raw directory text or records it in lhx.ini.

Right now HoldsPlanData wraps platform::FromFsPath(directory) in DetectSource and treats any kind other than kZdrojNeznamy as plan data. It does this under a silent ScriptedUi, and any exception counts as no data. Sources are moving to a registry where OpenPlanSource takes an fs::path and returns null when no source accepts the directory. The cleanest check is whether that call gives a non-null result. It takes the path directly, so the string round-trip goes away, and the silent UI and the exception guard stay as they are. The GIS lookups are being converted the same way. This keeps every caller agreeing with what the workspace will really open.

NormalizePlanDirectory used to live with detection, and the shell now calls it before opening, so I'm putting it in this file. It trims the text and drops one trailing backslash or slash. Tests should pin down that " C:\DATA\ " becomes "C:\DATA", that an empty string stays empty, and that only one separator is removed.